The alarm-path benchmark and the sound benchmark each carry their own copy of the routine that prints a median row, with the optional per-run figures when verbose. The two copies differ only in whether a goal note follows the figure. They can drift apart, and the next benchmark would copy one again. Both benchmarks should print their rows through one shared routine, with output unchanged.

Today the alarm benchmark has a local `print(what, v, goal, verbose)`. It prints the label left-aligned in 52 columns, then the median to one decimal with " ms", then the goal. When verbose is set it adds every run's figure in parentheses. The sound benchmark has an almost identical `print(what, v, verbose)` without the note. Both already take `median` from the shared bench header, so that header is the natural home for a single `printMedian`. The header's opening comment then needs to mention the printing, and it needs `<cstdio>`.

I make the note optional and place it after `verbose`, defaulting to empty, so the sound benchmark's calls stay short. The printer writes the three-space separator and the note only when the note is non-empty. That keeps the sound rows free of trailing spaces, and the alarm rows come out as before: median, three spaces, goal, then the verbose list. Every alarm call site swaps the order of its last two arguments. The sound benchmark can then drop `<cmath>` and `<mutex>`, which probably only the old code needed; I still need to check that by building. A test should pin down the exact row text with and without a note, and with verbose on and off.